When Insert&Paste goes into a full channel group, the warning says how many channels will be pushed out. That count assumes every copied row gets inserted. Rows the insertion refuses, such as a frequency the group does not accept, are still counted, so the warning overstates the loss. It should count only what the insertion will really push out.

Today InsertRowsWouldLose takes only a row count. It copies the Document and, for each row, asks InsertPasteWouldLose whether opening a row would push a channel out. Then it inserts a placeholder record with InUse set, using InsertPasteChannel on the copy. The placeholder is accepted every time, so a row that InsertPasteChannelRows would refuse is still counted. The caller in pasteRows only passes the number of rows that carry a Record.

I'll pass the real rows instead and run InsertPasteChannelRows on a trial copy. That makes the count follow the same acceptance rules as the real paste, rather than copying those rules into the estimate. If the trial returns a Message, the whole paste is rejected and I report 0. Otherwise the number actually inserted is the rows with a Record minus outcome.Refused. The loss is the used slots before, plus the inserted rows, minus the used slots after, clamped at 0. The header signature and the caller in pasteRows change to match, and the tests now build real rows. A new test should fill the group to 40, insert one acceptable row and one out-of-range row (31000000), and expect exactly 1 lost.